Two import-cancellation tests in the convert-list suite are unreliable. One sleeps a fixed time after cancelling and then counts the rows, so on a slow machine the cancelled walk may still be adding rows. The other can hang forever when the walk stops before it reaches the named pipe it is meant to unblock. Both should pass deterministically, with no fixed sleeps and no chance of hanging.

In the first test, `qWait(300)` is a guess at how long the cancelled walk takes to finish. If it finishes later, `kept` is read too early. I'll wait with `QTRY_VERIFY` until `pane.IsThreadRunning()` is false. Then I'll call `QCoreApplication::sendPostedEvents()` so any rows the walk posted before it ended reach the pane before `rows().size()` is taken. The check that between 1 and fewer than 6 rows are kept stays as it is.

In the second test, the watchdog callback opens `stuck`, which is a FIFO, with a plain `QFile` write open. Opening a FIFO for writing blocks until a reader shows up. If the cancel lands before the walk opens the pipe, nothing ever reads it and the GUI thread stalls for good. Giving the callback a timeout would not fix this, because the open itself blocks. Instead I'll use `::open` with `O_WRONLY | O_NONBLOCK`, which fails at once when there is no reader. I'll retry inside `QTRY_VERIFY` and treat either a successful open or a stopped thread as done. This needs `fcntl.h` and `unistd.h`, and `pane` has to be captured. After that, the existing check still waits for the loading dialog to go away.